MERGE statements are refused today: the SQLite-backed connection stops them with an "unsupported feature" error. Scripts written against Oracle use MERGE INTO ... USING ... ON (...) WHEN MATCHED / WHEN NOT MATCHED to upsert rows. These should run, change the table the way Oracle would, and report how many rows were merged.

Right now `CSqliteConnection::Compile` checks whether the first token is MERGE and sets error 3001 with "MERGE" before anything gets parsed. The parser's `Statement` also has no MERGE branch. SQLite has no MERGE statement, so the fix is to rewrite it. I'll parse it into an UPDATE, a DELETE and an INSERT that run in order, kept as `parts` on the statement. Each part works from the ON condition through EXISTS or scalar subqueries. That lets me reuse the existing UPDATE, INSERT and DELETE translation and avoid building a separate MERGE path.

Which rows match has to be settled before any change is made, so the INSERT only takes source rows that no target row matches. A target row matched by two source rows should raise ORA-30926, and a leading probe query can detect that. Syntax errors in MERGE should come back as 900, because the token rewrite won't handle them. The count should add up the rows updated and inserted. The whole thing runs inside a savepoint so a failure undoes every part. The test merges one matched row (smith) and one new row (jones) and checks the "2行がマージされました。" message and the resulting table contents.